The Kunoichi, Kusarigama and Robo ninja variants do not respond to taps correctly while airborne. Tapping an enemy in mid-air should start the homing attack on that enemy. Tapping empty space should spend an air dash when one is left and do nothing when none remain. Without this, these classes lose their aerial offence and mobility.

Right now CNinjaVariant::UpdateAir runs TryHold, applies gravity, and then ends with MoveAttackTail. The tap dispatch the air state needs probably lives in AttackTail, which is defined just below. That dispatch should pick the homing attack when an enemy is touched and the air dash when the tap lands on empty space. MoveAttackTail probably only covers the movement side, so airborne taps never reach that logic. The fix I want is to make the air update end in AttackTail. I should not write a separate air-only tap handler that would copy the same decisions. I still need to check that AttackTail behaves correctly from the airborne state and that nothing else in the air path depends on MoveAttackTail.

The test starts each of the three variants airborne in frame 290, with an enemy nearby. It pins down three things. With airDashes at 0, a tap in empty space leaves the frame at 290. A tap on the foe moves to frame 330 and sets player->target to that foe. This has to work even with no dashes left, so the homing attack cannot depend on the dash count. After SetState(290), one step, and airDashes set to 1, an empty-space tap lands somewhere in frames 320–329 and leaves airDashes at 0.